The first rewrite pass over a mission file is slow on large inputs. It reads and writes the current flight's cells in the units table several times for every line it scans, and every one of those accesses goes through the runtime's general subscripting path, even though the flight is almost always a valid row. I want this pass to run faster without changing any result. The output must stay the same. A flight numbered beyond the table must still fail in the same way and at the same step as it does today.

At present, once the pass has seen the first "type=air" line, every later line looks up units_(f, column) for the current flight f. It does this for the id, the first line, the name, the directive, the base id and the base position, and once more in the patrol check. Each call goes through the runtime-facing operator of the table, which takes a Number subscript. That operator probably converts the subscript, checks the bounds and consults the failure state every time. It happens on every line, often five to ten times, so that overhead probably dominates the loop. The related work on the text files, which moves the open-file lookup to a direct slot and adds a wider line-stop scan, targets the same hot path.

The fix I want is to decide once per line whether f is inside the table. flight_count_ starts at zero, goes up by one, and the loop skips the line while it is zero, so f is a whole number of 1 or more. Comparing it against kLastRow is then enough to know that the subscript is valid. Inside these steps no failure can already be pending, so for an in-table flight, going through units_.Cell(row, column) should give exactly what the checked operator gives. I will put this behind a small lambda, unit(column), that hands back a reference to either the direct cell or the checked access. Every use in the loop then stays short and reads the same as before.

I do not want to drop the checked path altogether, and I do not want to make the table's operator unchecked. The step at 511 depends on a flight past the table failing when unit(2) is read, and the code after that tests rt_.Pending(). Because of this, an out-of-range f still has to go through units_(f, column). For that case I pass row 0 as a placeholder that is never used. Rewriting the table's operator in general would change its behaviour for every other caller, and that needs a separate review. Other calls stay exactly as they are, including key_starts.For(units_, f) and the reads of runways_ through Peek.

There are some edge cases. The reference kept as base at step 511 must still point at the same cell, and with direct access it does. f does not change within a single iteration. Setting player_flight_ leaves f alone, and flight_count_ only changes at the top of the loop, so computing in_table once per line is correct. The order of the empty checks and assignments must stay the same, because the name assignment also calls key_starts.Forget().

A test should check that the rewritten output is byte-for-byte the same on ordinary mission files that have several flights, a player flight and patrol waypoints. A second test should check that a file with more air flights than the table has rows still fails with the subscript-out-of-range code at the same step. A third test should check that the name lookup and the base-position fill still produce the same cells. It may also be worth checking whether other passes use the same pattern and would benefit in the same way.